The JSON-lines analytics logs (the usage one and the event one) grow without limit because every event is appended to the same file forever. Each log needs a size bound so a long-running install doesn't slowly fill the disk, and the newest events must still be kept.

Right now JsonLinesUsageClient::write and JsonLinesEventClient::write stamp "time" and then call appendJsonLine. That helper serializes the line and appends it with one write, creating the file with mode 0600. Nothing looks at the file's size. I want a single rotation: when the next line would push the file past the cap, rename it to "<path>.1", replacing any older ".1", and start a fresh file. That keeps at most about twice the cap per client and needs no pruning or numbered chain. I'll put this in a capped variant next to appendJsonLine, with the shared serialization factored out. Plain appendJsonLine stays as it is, since other callers may rely on it. The cap, kMaxLogBytes at 1 MiB, goes in the clients' header. Rotating only on whole-line boundaries means each file ends in a complete line.

On edge cases, I only rename when the path is a regular file that already exists. A missing file just gets created. A failed rename is probably harmless, because the append still happens. The test should drive roughly three caps' worth of events through both clients and check several things: ".1" exists, there is no ".2", both files stay within the cap, each file ends with a newline and begins with a parseable line, and the last line is the final event.